In LeeBloqueComprimido, the clamp that stops a read from going past the rest of the compressed data takes three lines and a temporary just to cap one value. It should say the same thing more plainly, with behavior unchanged for every caller.

LeeBloqueComprimido works out how much compressed data is left in the member as m.comprimido minus m.leidos. If the caller asks for more, it lowers cuantos to that amount. It then reads from memory, from the Entrada stream with fread when m.descriptor is negative, or with LeeEnPosicion. The clamp is correct but takes a named temporary and an if to do what a single minimum expresses directly. I want it to read as one line stating the intent. So I'm replacing it with std::min<size_t>, which needs <algorithm> included.

I give the template argument explicitly so both operands are compared as size_t and no mismatch of deduced types can creep in. The result is the same as before, including when nothing remains and cuantos becomes zero. A test should confirm that a request larger than the remaining bytes returns only what is left. A request at or below that amount should pass through untouched.